Loading a large list file is slower and uses more memory than it should. The list's storage grows a step at a time as each batch of entries joins it, so the same text is copied into larger and larger buffers several times over. Each of those buffers is fresh memory the system has to hand out. For a file of known size, the list should instead make room once, early in the load, for roughly the whole file. The memory budget must still be respected, and entries must load exactly as they do today.

Today the file reader gathers accepted lines into an EntryBatch. Whenever batchFull() says so, and once more at the end, flush() hands the batch to list_.appendMany(), counts the entries and clears the batch. The list grows its own storage on each append. Its growth helper grows capacity by half, which keeps appends linear overall, but a load of many batches still moves every byte several times. I also want to check how that helper's std::string reserve behaves, because it may round a request up beyond what was asked. The reader never learns how large the file is, even though LoadListFile already knows the size and passes it to LoadPacing.

My plan is to hand the reader the file size, or 0 when the file gives none, and have flush take the number of bytes read so far. Before a batch joins the list, the reader scales what it has seen by size divided by read. What it has seen is the entries and text bytes already appended plus those in the pending batch. It subtracts what it has already appended, which gives a forecast for the rest, and asks the list to reserve that much. This needs a reserve(entries, bytes) on the list that makes the room at once and never shrinks. I also have to track appendedBytes_ alongside appended_. An alternative would be to reserve from the file size alone, but that guesses badly when many lines are rejected or padded. Extrapolating from accepted entries follows what the list will really hold, and the forecast improves with every flush. Calling reserve again is cheap only if the list does nothing when its capacity already suffices, so that needs a check.

The forecast must not break the budget. I compute what the list already holds with ListBudgetUse and take the room left in budget_. If there is no room, I skip the reservation. If the wanted bytes plus entries times kRowBytes exceed the room, I scale both entries and bytes down in proportion. Entries are also capped so the row count can't pass the int maximum minus the current count. A std::bad_alloc from the reserve is caught and dropped. The forecast is only a hint, and the batch still joins and grows the list as before, so a failed reservation changes nothing the user sees.

Several guards turn the reservation off. It is skipped when the size is unknown, when read is zero or negative, and when read has reached or passed size. That covers the final flush and a file that grew while being read. It is also skipped when the batch is empty. In the failure path, the flush that keeps what was already read gets 0, so no speculative room is claimed while an error is on its way out. That flush still appends what it can, as it does now.

The call site in LoadListFile passes sized ? size : 0 to the reader and read to each flush. Two more changes belong with this one, and I'll check them alongside. The list's growth should reserve exactly what is asked rather than let std::string round up. Separately, a move overload of appendMany can take a batch's buffers over when the list is empty, which the start-up restore can use.

A test should load a file spanning several batches and confirm that the count and every entry match what the previous code produced. It should repeat this with a memory budget small enough to cut the load short, and check that the list stops where it did before and no reservation pushes it past the budget. It should also cover an empty file, a file whose reported size is 0, and a failure partway through, checking that what was read before the failure stays in the list.